Every call that takes a source string from Python copies that string into a fresh C++ string first, even when the text is only read during the call. For short, frequent calls the copy is wasted work. The calls should read the caller's str in place and behave exactly as they do now.

Right now text_argument checks for a str, takes PyUnicode_AsUTF8AndSize, and builds a std::string from it. read_text and read_request use it, so each evaluate, check, get and similar call allocates a copy of text that Python already keeps as UTF-8. That buffer stays valid as long as the str lives, and the caller holds the argument for the whole call. So a string_view over it is enough for these call sites. I will put a view-returning sibling next to text_argument in this header, include string_view, and document the lifetime rule.

I keep text_argument as it is, as a thin wrapper that copies the view, because some callers probably still need an owned string. The type check and the bad-argument wording stay in one place. What still needs a look is any place where a view is kept past the call, for example a cache key in cached_compile or an error message built from the source. Tests should check that non-str arguments still raise the same TypeError, that embedded NULs and non-ASCII text round-trip, and that results match the copying path.